The sample-data generator fills a qmhrm database with departments and employees only. The rewards and appraisals (tests) tables stay empty, and the appraisal pick lists have no choices. Anyone trying the HR screens, or checking the app with a generated database, therefore has nothing to browse. Running the sample-data tool should also produce rewards and appraisals for the generated employees, deterministic for the given seed, and should fill the pick lists that the appraisal screens use. Every generated record should belong to an employee who actually exists.

Today TSampleData::Generate builds departments and employees from the options (employee count, seed and so on), and the command-line tool stops there. Its description even says it only makes departments and employees. The HR tables that TRewardSet and TTestSet read from are left empty, and so are the pick lists behind TTestSet::PickListLabels. The HR views have nothing to display on a sample database.

I'm adding a separate HR generator, THrSampleData::Generate(db, seed), that runs after the personnel generator. I'm not growing TSampleData for this. Personnel shouldn't depend on the hr module, and a separate step lets the HR data be drawn from employees that already exist. Passing the same seed keeps the output reproducible. The tool calls it inside the same try block, so a TQmError is reported the same way. The description should now mention rewards and appraisals. One thing I still need to check is how the generator finds employees: every reward must reference an EmpId that has an empjoin row, and an empty organisation should not crash it.

The test runs on each engine from TTestDatabase::AddEngineRows. It connects fresh, generates 60 employees with seed 7, and then runs the HR generator. It checks that rewards and tests are non-empty, and that no reward points at an EmpId missing from empjoin. It checks that Found with an empty TRewardWhere or TTestWhere returns exactly the raw row count, so the generated rows are not dropped by the query joins. It also checks that TPickListSet::ChoicesByLabel is non-empty for each appraisal pick-list label. The test file needs the THrSampleData, TPickListSet and QSqlQuery includes.